The viewport paint tests keep their own private toolkit: an offscreen 32-bit canvas that `paintViewport` draws into, the "objects only" paint options, and a pixel-difference counter. All three live inside this one test file. New tests are coming for how cameras are drawn and for the heads-up texts, and they need the same canvas and comparison. Copying that code into each test file would let the copies drift apart. I want these helpers shared among the viewport tests, with this file's existing checks unchanged and still passing.

Right now this test file defines a `Canvas` struct. It creates a memory DC with `createCompatibleDc`, builds a top-down DIB section (negative height in the `BitmapInfoHeader`), selects the bitmap in, and restores and deletes everything in its destructor. It exposes `paint`, which forwards to `paintViewport` with a rectangle at the origin. It also offers `at`, which unpacks a pixel into a `ColorRef`, and `pixels`, which copies the whole buffer. Beside it sit `nothingButObjects`, which switches off grid, selection, camera overlays, object icons and HUD, and a free function `countDifferentPixels`. That function compares two canvases on the low 24 bits only and returns the larger size when the buffers differ in length.

The need comes from other work going on around the viewport. The camera drawing code is being split so the frustum geometry comes from a separate function. The HUD text is being assembled separately from where it is drawn. Both changes make room for focused tests, and some of those tests will still want to paint and compare pixels. Keeping the canvas private to one file means the next test file either duplicates roughly fifty lines of GDI setup and teardown or does without.

The code suggests two ways to go. I could leave `Canvas` here and copy it where needed. Or I could move it into the shared fixtures, which this file already includes as `viewportFixtures.h` and already uses through `testing::makeMesh`, `testing::objectAt` and `resetAppState`. I'll move it into the shared `testing` namespace as a paint canvas type. I'll make the difference count a member of that type, since it only ever compares two canvases. The objects-only options become a shared function too. In this file, an alias keeps the name `Canvas`, and `nothingButObjects` stays as a thin wrapper that returns the shared options. That way the test bodies barely change. Only the three `countDifferentPixels` call sites in `HiddenObjectsAndTheirChildrenLeaveNoTrace` and `NothingBehindTheViewingCameraShowsUp` become member calls.

The details that matter carry over exactly. The shared canvas has to keep the negative height so row 0 is the top and `at(x, y)` indexes `y * width + x` the same way. Comparisons must still mask off the top byte, because the DIB's alpha channel isn't meaningful after GDI drawing. A size mismatch should still count as different rather than reading out of bounds. Copying and assignment must stay deleted, because the destructor owns the DC and bitmap. The move also takes the canvas's reason to include `platform/deviceContext.h` and `platform/gdiObjects.h` with it, so this file can drop them. `<cstdint>` and `<vector>` stay, since other tests here probably still use them. I still need to check whether anything left in this file uses `std::max` or other things that came in with the removed code.

This file's `luminance` helper and the tests that read individual pixels keep working unchanged through the alias, because `at` and `paint` keep the same shape. I should confirm that the fixture header now pulls in whatever GDI headers it needs, since this file no longer does.

For tests, the existing cases here are the guard. Hidden objects and their children must still leave zero differing pixels. Icons painted from behind the viewing camera, and a tiny mesh placed behind it, must still leave no trace compared with the objects-only render. If those still report zero differences and the pixel-colour tests still pass, the shared canvas behaves like the old one. That makes it ready for the frustum and heads-up text tests.